The transfer-layer classes, TransferHandler and TransferSession, live under the "transfer/" include path, yet they are declared in the kelcc::core::comm namespace together with the low-level link code. That blurs the line between the link protocol and the file-session logic built on top of it. A reader cannot tell from a type's namespace which layer it belongs to, and the link layer's namespace is cluttered with higher-level classes. These classes should sit in their own transfer namespace, match their directory, and refer to link types explicitly. Behaviour must not change.

Today the TransferHandler header opens kelcc::core::comm and declares everything inside it. It forward-declares LinkFileAdapter and LinkListener and derives from LinkTransferHandler. Its signatures use LinkEngine, FileEntry, UploadEntry and DncFile with no qualifier. That only compiles because the class sits in the same namespace as those link types. TransferSession is in the same position. Its header and source include "transfer/..." files but still declare themselves in comm, and they use LinkListener, LinkClock, LinkByteSink, TransferProgress, LinkError, ErrorAction and LinkEvent unqualified. The status constants are treated the same way. The layering exists in the directory tree but not in the namespaces.

I'll move the transfer classes into kelcc::core::transfer. I considered two other ways to deal with the comm names. One is a using-directive for comm inside the transfer namespace. The other is a batch of using-declarations at the top of each header. Both would keep the diff small, but they would also hide which names come from the link layer, and a using-directive in a header would leak into every includer. Writing comm:: at each use is more verbose but honest about the dependency. Inside kelcc::core::transfer, a plain comm:: resolves to kelcc::core::comm through the enclosing namespace, so I don't need the full path. common:: and app:: already resolve the same way and stay as they are.

In the handler header, the forward declarations of LinkFileAdapter and LinkListener have to stay in comm. If I left them inside the new transfer namespace, they would declare different, incomplete types. So I'll close a short comm block after the two declarations and then open transfer. Every reference in the header then gets the prefix. That covers the base class, the NewFileObserver-free signatures (the observer uses only std types), all the override declarations, the private helpers and the m_file, m_listener, m_entries and m_dnc members. The overrides must still match LinkTransferHandler's virtuals exactly. The parameter types are identical apart from spelling, so override still binds.

The source files follow the same pattern. Their anonymous namespaces move with them and stay file-local. The helpers inside them, such as isPartProgram and statusText, now sit in transfer's unnamed namespace. Where they use comm constants like kStatusSendingData, those need qualifying. A using-declaration like "using cnc_data::PartProgramImage" still resolves through kelcc::core. Nested types need care too. ModemFile::SendOpen becomes comm::ModemFile::SendOpen, and enum values like LinkState::Ready, Command::File and LinkEvent::AllSent take the prefix. SessionList and TransferPort belong to the transfer directory, so they stay unqualified. SerialPort::kPermissionDeniedText in the session source is a comm name and also needs comm::. asBytes is called unqualified in the handler; I'll check whether argument-dependent lookup still finds it, since a std::string argument won't pull in comm.

Outside these files, anything that names comm::TransferHandler or comm::TransferSession needs updating: the GUI glue, the port wiring, any tests. A leftover reference will fail to compile, so the build will find them all for me. Forward declarations of these classes elsewhere under comm also need to move, or they will silently declare unrelated types. I'll grep for those specifically.

No runtime behaviour changes, so the tests should pin down that nothing moved semantically. Existing handler and session tests should pass once their qualifiers are updated. These include the send/receive list walk, the AllSent event at the end of the list, the TotalSize report clamped to the uint32 maximum, and resume and upload offers. I'd also add a compile-time check to guard the override binding: a TransferHandler is usable through a comm::LinkTransferHandler reference, and TransferSession through comm::LinkListener.